The test helper that starts a virtual X server with a tray panel sometimes fails to bring the panel up. This happens rarely, when many displays are starting and stopping at once on a loaded machine. Those failures are spurious test failures. The helper should recover from such a one-off failure by itself. When it still fails, the error should give enough detail to diagnose the problem.

Right now the TrayDisplay constructor does everything in one pass. It starts Xvfb, reads the display number Xvfb writes to the given descriptor, waits up to 60000 ms on a QDeadlineTimer, then starts trayer and polls for it. If the panel never appears it sets error_ to "trayer did not start: " followed by trayer's output, and stops there. The failure looks like a race when many servers come and go together. A longer wait probably would not help much, because the panel seems to never appear rather than appear late. Starting again with a fresh server is more likely to work. So I move the startup body into a Start(QSize) method, and the constructor calls it at most twice, stopping once ready_ is set. Before the second try I end tray_ and xvfb_ and clear display_, so nothing from the first server leaks into the second. I cut the deadline to 30000 ms so two attempts do not double the worst-case wait. The existing comment calling the wait generous still fits.

I also make error_ more useful. It will name display_ and append whatever Xvfb wrote to stderr after trayer's output. The second attempt's Start overwrites error_, so the message describes the last attempt. I still need to check that End handles a null or already-finished process. A test should check that a display comes up and that the error text carries the display name on failure.